When Corvalen is already running and a second copy is started with a mailto: link, for example by clicking an email address in a browser, the link is lost. The second copy only shows "Corvalen is already Running" and asks the first window to come to the top. Nothing is composed. A second start that carries a mailto: link should pass that link to the running program, which should then open its composer filled in from the link. The user should see the "already running" message only when the link cannot be handed over.

Today the single-instance server reads everything a client sends and emits RaiseRequested if the text contains "raise" anywhere. The later instance connects, writes "raise" plus a newline, and waits for the bytes to be written. StepBackForRunningInstance always shows the message and raises the first instance. There is no way to carry any payload, so a mailto: link given to the second start cannot reach the window that could compose it.

I want a small line protocol: one request per connection, one line per request. The line is either exactly "raise" or "link " followed by the link. I considered keeping the substring check and adding a second keyword. But then a link that happens to contain "raise" would also trigger a raise. So the server waits for a complete line with canReadLine, strips the newline, and compares exactly. RaiseRequest drops its trailing newline, and SendToFirst appends it for both kinds of request. Because the request is now a whole line, the sender has to keep line breaks out of the link. I encode carriage return and line feed as %0D and %0A, which mean the same thing inside a mailto: URL. Until a full line arrives the handler returns and waits for more readyRead. A client that never sends a newline would grow the buffer without limit, so I abort once bytesAvailable passes a cap of 1 MiB. A request is only one command-line argument, so a longer one is fine to drop.

On the sending side, StepBackForRunningInstance takes an optional Link. If the link is non-empty and OpenLinkInFirst succeeds, it returns true without the message. Otherwise it falls back to the old message and raise. In the first instance a new LinkRequested signal carries the decoded UTF-8 text. The header needs the new declarations. The main window gets OpenMailtoLink and BringToFront. Something still has to connect LinkRequested to those and pass the command-line link into StepBackForRunningInstance; I need to check the startup code for that.

Tests should pin down several cases. An exact "raise" line emits only RaiseRequested. A "link " line emits LinkRequested with the text after the prefix, with encoded line breaks kept encoded. A request split across several writes is still handled once the newline arrives. An unknown line emits nothing. A client that sends more than the cap without a newline is aborted.